When an RTF file holds groups the text area cannot show, such as bookmarks, footnotes or annotation ids, loading it into the editor loses their place in the text. The reader keeps these groups and records where each one stands in its paragraph. The editor's document carries none of that, so saving cannot put them back where they were. Each kept group should ride along with the text it was anchored to. Editing that text should move or drop the group with it, and saving should write each group once, in its place.

Today the filler walks each paragraph's runs and, for each run, either inserts a picture or inserts the run's text with its Qt character format. The paragraph's anchor list is ignored entirely. Each anchor gives an offset into the paragraph text and the index of a kept group. Because nothing marks its position, the writer has no way to find out where the group belonged once the user has edited the text.

The anchor needs to live somewhere Qt keeps with the text itself. A format property does that. It survives copy, paste and undo, and it goes away with the character it is on. My rule is that an anchor marks the character after it. So for an anchor at a given offset, that one character (or that picture) gets a format carrying kAnchorsProperty. The value is a comma-separated list of the kept indices, so several anchors at one spot share one character. Anchors at or past the end of the paragraph have no following character, so they go on the block format instead. I considered inserting a placeholder character. I rejected it because the user would see or delete an invisible glyph, and plain text and cursor movement would change.

The hot path has to stay as it is. Most paragraphs have no anchors, and text() has a fast path that avoids the cursor when nothing breaks blocks. So run() keeps the old loop unchanged when p.anchors is empty and hands other paragraphs to a new paragraph(p). Inside paragraph(), a cursor `next` moves through the anchors, which are probably sorted by offset. That needs a look in the reader. anchorsAt(at) collects every anchor with offset <= at. For text runs, the loop cuts the run at the next anchor's offset, clamped to the run's span. It writes the anchored character alone with its list and then continues. A picture run takes the anchors at its own offset. Once the runs are done, any anchors left go onto the block found at position_. An anchored piece of text has to go through the cursor with the anchored format, so text() takes that path whenever the list is not empty. A format with a distinct property is also a distinct format, so every anchored character gets its own format index.

There are edge cases. Two anchors at the same offset join into one list. An anchor whose offset falls inside a skipped or malformed run is picked up by the next anchorsAt call, or else it reaches the block. A paragraph with no runs falls back to plain text, so all its anchors end up on the block. I need to check that findBlock(position_) really finds the paragraph just filled and not the next one.

The reading side has to change along with this. The walk must take kAnchorsProperty off a format before it resolves that format, so anchored characters do not split runs in the output. It must also gather the anchors from both characters and blocks, and the writer must emit each kept group once even when typing copies the mark onto more characters. A benchmark with many footnotes would show the cost of one format per anchor.

A test should load RTF with a bookmark, a footnote and an annotation id, including one at the end of a paragraph. It should check that the plain text is unchanged, save and reread the file, and compare anchor offsets and kept groups. It should also check that deleting an anchored character drops its group and that duplicating it still writes the group once.